In the downloads test for a failed rewrite, the root-only guard puts the EXPECT_EQ assertion on the same line as the `if`, without braces. That breaks the project's brace style and makes the condition easy to misread. Format it consistently with no change in behavior.

In FailedRewriteLeavesThePreviousFileWhole, the check that the state file still holds other_ runs only when ::geteuid() is not 0. That is probably because root ignores the permission restriction that makes the rewrite fail, so the rewrite could go through for root. The guard sits on one line with no braces. EXPECT_EQ is a macro that expands to a single statement, but readers may not see at a glance that only this assertion is conditional. The following checks on last_download_dir() and the leftover temporary files are meant to run for every user.

I am wrapping the body in braces on its own lines rather than using GTEST_SKIP for root, because skipping would also drop those unconditional checks. The test's meaning stays exactly the same: the same assertion under the same condition, and nothing else in the file depends on this. The existing test already covers it, so no new test is needed.